When a forced index rebuild during table repair gathers keys on its own thread, the sort's spill file is announced through the caller's temporary-file callback from that background thread. The callback is a component's event, and it must run on the thread that runs the repair. Today it can fire from a thread the user does not own. The spill file should still be announced exactly once, before the file exists, and always on the repair's thread. A failure raised by the callback should end the rebuild as a spill failure does, and nothing should be left behind in the scratch directory.

TKeyGathering starts a worker thread in its constructor. Loop takes queued batches and Work builds their keys, spilling when the budget asks. The spill goes through the bulk rebuild's sort, and the sort tells its TempFileCallback, which at first is the source's callback. That call therefore happens on the worker. The pass's thread only meets the worker at hand-overs: WaitQueue, which currently just waits until the queue is short enough or a failure is set, and probably Finish. If the constructor catches std::system_error, no thread exists and everything already runs on the caller's thread, so that path needs no change and can return early.

I want to route the announcement rather than post it after the fact, because the file must be announced before it is made. So once the thread is running, I take the source's callback from the bulk rebuild and install a forwarding callback on the sort. That needs a setter on TIndexBulkRebuild that only touches sort_ if it exists, so I still need to check that the gathering is built after Begin. When the forwarder runs on the worker (its id is recorded in Loop under the mutex), it publishes the name and blocks until the pass thread has run the real callback. Any exception from the callback is carried back and rethrown on the worker. From there it presumably becomes the spill failure that Work returns and the pass raises at its next hand-over. Called from any other thread, it simply calls through.

WaitQueue has to change. With a plain predicate wait, the pass would sleep while the worker sleeps waiting for it, and neither would move. So it becomes a loop that first runs any pending announcement with the lock released, then checks the queue and failure. Stopping matters too. The destructor sets stop_ and notifies, so a worker blocked in an announcement wakes and throws, and the sort never creates a file nobody was told of. After the join, the destructor puts the source's callback back on the sort.

The test should force a rebuild with a small sort memory and enough records to spill. It should record each callback's name and thread id, and assert three things: exactly one call, made on the test's own thread, and made while the file does not yet exist. It should also check the spill extension and that no scratch files remain afterwards.